The OffscreenCanvas tests only check the control on its own: drawing into the offscreen picture, point tests, scaled positions and the version string. No test puts the canvas on a real window, so nothing checks two behaviours users depend on. First, asking for a refresh with "now" should repaint at once, while a deferred refresh should repaint only when the event loop runs. Second, the mouse position the canvas reports should be in the control's own coordinates, and may be negative when the pointer is left of or above it. I want tests that pin down both.

The existing tests build a ProbeCanvas and work on it directly. That covers the drawing side, point tests and scaled positions, but it never involves a window, an event loop or a real pointer. RefreshPicture(now) has two meanings. With now true it should paint synchronously. With now false it should only invalidate and leave the paint to the event loop. GetMouseLocalX and GetMouseLocalY should convert window coordinates into the canvas's own frame. None of this can be seen without hosting the canvas in a window, so I need a window fixture and the test helpers from framework/Testing.h: ProcessEvents, GrabControl and MouseMove.

For the fixture I'll subclass OffscreenCanvas as a counting canvas. It overrides Event_Paint to increment a counter and then calls the base, so normal painting still happens. It exposes RefreshPicture through a small public wrapper, because that method is probably protected. Its PaintOffscreen fills the whole picture with one distinct colour, RGB(0, 128, 255), so a screenshot can tell whether the offscreen image reached the screen. A minimal window, not resizeable, places the canvas away from the origin, at Left 200 and Top 10, with a size of 40 by 30. The offset is what makes the coordinate test meaningful: with the canvas at 0,0, local and window coordinates would look the same. Opening the window pumps events so it is shown and settled before any test runs.

The refresh test has a timing pitfall. The window's own initial paints, and those from CreateOffscreen, could land inside the counted window and give a false pass. So I pump events, reset the counter, and only then refresh. For the deferred case, the count must stay zero right after the call and be at least one after pumping; I use at-least rather than exactly one because the platform may merge or repeat invalidations. For the immediate case, I pump first so nothing is pending, reset, refresh with true, and expect exactly one paint with no event loop involved.

Next I grab the control and check a pixel inside it, at 20,15, for the fill colour. Then I call DisposeOffscreen and grab again. Without an offscreen picture the canvas should fall back to plain white, which confirms that the pixel really came from the offscreen image and not from leftover screen contents. That relies on kWhite already being defined in this file, which needs a quick look.

For the pointer, moving to window position 210,25 should read back as 10,15 in the canvas. Moving to 20,5 should read back as -180,-5, which checks that positions outside the control are reported as plain signed offsets and not clamped. Both tests close the window at the end so that windows do not pile up across test cases.